In recompress_tiff, the page check on the input happens only after the output buffer is set up. It also sits between the "BigTIFF in, BigTIFF out" comment and the writer it describes. Input validation should come before any output work, and the comment should stay with the writer.

Right now recompress_tiff opens the input, declares the bytes vector, and builds a MemFile that points at it. Only then does it run check_pages on the input. That call sits between the comment about keeping BigTIFF and the open_tiff call whose mode string ("w8b", "wb", "w8l", "wl") the comment explains. So the comment is cut off from its code, and the input check reads as part of preparing the output. I will move the check_pages call up so it runs just after the input handle is confirmed valid and before the MemFile is set up. The other option, moving the comment down past the check, would still leave validation after output setup, so I prefer moving the check.

The early return is unchanged: it still returns s.error() before any writer is opened, so callers should see no difference. A test should pin down two things. Input that fails check_pages must still give the same error. BigTIFF input, both big- and little-endian, must still produce output in the matching format and byte order.